Menu page tables lose values that are wider than their cell. For example, a motor speed such as 106.25 in a motor's narrow column is cut short, and a cut value reads as a wrong value. Each page is meant to show all of its columns at once, yet a horizontal scroll bar can appear and hide the bottom row. Every value should be readable in full, in its own cell, with no scroll bar.

Right now shapeTable stretches the last section, hides the vertical header and turns off selection, but it leaves the horizontal scroll bar policy at its default. When the columns overflow, a scroll bar can appear across the bottom row. In updateMenuPage each value cell gets its text and then goes through formatCell with the page font. Nothing checks whether that text fits the column width, so a long value is simply clipped. I'll set the horizontal scroll bar to always off in shapeTable, because a page is meant to show every column. The grids elsewhere handle scroll bars the same way.

To fit the values, I could widen columns, but a page's layout is fixed and widening one column would push others out. So after formatCell I'll shrink the item's own font instead. I add up the widths of the columns the cell spans, from column through lastColumn and using std::max in case lastColumn is smaller, then subtract a small padding. I lower the point size one step at a time until QFontMetrics says the text fits, but never below 8 points. Below that floor the text may still clip, and I accept that. Cells that already fit keep their font. A test should check that a wide value in a narrow column ends up with a smaller point size, and that the horizontal scroll bar policy is off.